The test helper that disassembles SPIR-V always prints numbered ids. That makes it hard to read golden output for the new function-call tests, which cover out and inout parameters. Callers should be able to ask for friendly, named ids instead. Existing callers must keep getting the numbered form unchanged.

Right now disassemble_spirv runs /usr/bin/spirv-dis with "--no-header" and "--raw-id" hard-coded before the module path. Every caller therefore sees %12-style ids. That is stable but hard to review when a golden text shows parameter pointers, temporary variables and write-backs around OpFunctionCall. The new "calls" golden, and any test that wants readable names, needs spirv-dis's default friendly-name output.

I'll add a bool raw_ids parameter and give it a default of true in the header declaration, so current callers and the existing goldens are unaffected. I'll build the argument list without the flag and insert "--raw-id" at position 2 only when raw_ids is set. That gives exactly the same argv as today in the default case. Adding a second function would only duplicate the run setup. A test should check that the default output is byte-identical to the current goldens, and that passing false produces names from OpName, such as the parameter names.